When loading a profile file fails (for example, an oversized or malformed .vqp chosen in the dialog), the load still writes a macros file into the settings folder as a side effect. A rejected load should leave the profile and everything on disk untouched, and only report the error.

The test ProfileFilesThroughTheDialog already shows that a bad file, here 5000 bytes of 'x', is rejected. The edited profile bytes stay the same, the name label still reads "mine", and one message box appears. What it does not check is disk state. Probably the load path saves or touches the macros file (the path from settings::MacrosFilePath for the settings folder with an empty name) before validation finishes, or on the way out, whether or not the load worked. I need to find where the load handler persists macros and move that step so it runs only after the file parses. I also want that save to happen in one place rather than sprinkling extra guards around.

For the test, I delete the macros file before clicking "profileloadbtn" so a leftover from earlier steps can't hide the problem. After the failed load I assert it still does not exist. The existing checks stay as they are, so one test covers both in-memory state and disk state.